When the desktop session ends, the session manager's quit request reaches the program as an ordinary Qt quit, and its windows are closed under it. It should instead end the way it does on SIGTERM, SIGINT or SIGHUP. At any end that comes from outside, no one may be at the screen, so no dialog should appear: messages and questions should go to stderr. If the settings cannot be saved, the reason should be printed there, and the program should exit with a nonzero code instead of always returning 0.

Today the Watcher event filter on qApp looks only at ShortcutOverride. Every other event passes through, including a QEvent::Quit sent to the application. EndSignals turns the three end signals into Dispatch of app->Event_EndRequested(), but the services' dialogs stay the screen ones. A settings save during that end can therefore put up a message box that nobody answers. Run always returns 0, and EndWithoutDisplay exits with whatever status it was given, so nothing outside can tell that the settings were lost.

The program itself never quits by sending a Quit event. Qt sends one when the last window closes, and by then the program has already gone through Quit. So a Quit event that arrives while running_ is set and quitRequested_ is not comes from outside, most likely the session manager at the end of the session. I will have the filter hand such an event to a callback. That callback dispatches the same end path the signals use and returns true so Qt does not act on the event. In every other case it returns false and Qt proceeds as before. Hooking aboutToQuit would be too late, because the loop is already on its way out. Filtering on qApp also lets me check that watched is qApp rather than some window.

Both Watcher and EndSignals will take a std::function instead of the Application pointer. The signal path and the Quit path then meet in one member, EndAskedFromOutside, and that member can stay non-public. It marks endedFromOutside_, swaps in StderrDialogs with std::exchange, keeps the screen dialogs in screenDialogs_, and then calls Event_EndRequested. The swap must happen only once. A second signal or a Quit event after a signal would otherwise stash the stderr dialogs as the "screen" ones. Run puts the stashed dialogs back after the loop, so later code in the process talks to the screen again. EndWithoutDisplay, where the display has gone, also sets endedFromOutside_, so the save code treats it the same way. It does not stash anything, since it ends in _exit.

For the exit status I add exitCode_. Run returns it, and _exit prefers it over the status passed in when it is nonzero. The settings save code changes alongside. When EndedFromOutside() is true, it sets the code to 1 and prints the failure even if the screen already told the user once. Otherwise it keeps the told-once rule. The header needs the new members and the accessors EndedFromOutside and SetExitCode, and this file needs <utility> for std::move and std::exchange.

There are a few edge cases. A Quit event before Run or after Run's loop has stopped sees running_ false and passes through untouched. One that arrives after the user chose Quit also passes, because quitRequested_ is set. The dispatched lambda captures this, which is fine because the Watcher lives as long as the Application. The EndSignals lambda now holds a copy of the callback rather than the app pointer.

Tests should cover these cases. First, a Quit event sent to qApp while running and before Quit leads to Event_EndRequested and not to windows closing underneath. Second, the same event after Quit is not taken. Third, after a signal or an outside Quit, dialogs print to stderr, and a failed settings save prints its reason and makes Run return 1, even when that failure was told earlier. Fourth, a normal run returns 0 and ends with the screen dialogs back in place.